The resource pane's tree can go stale after uploads. Refreshing it should read both resource lists again, rebuild the image group so the uploaded files appear by name (Korean names included), leave the groups expanded, and drop any mouse presses queued meanwhile, so stale clicks don't act on the rebuilt tree.

The test for uploads already checks that uploaded files are named by their text before the first dot, and that the progress counts read "photo.big.png , 1 / 2" and "사진.png , 2 / 2". Nothing yet pins down what an explicit RefreshResourceTree does. I want it to re-fetch both lists and repopulate the tree, and to expand the image group again instead of leaving it collapsed. While the rebuild runs, mouse presses can pile up, and they would hit nodes that no longer exist. So after the rebuild the pane should flush pending input through the UI layer. I still need to check how the fake UI counts that.

In the test, I record ui.flushes before the refresh and call RefreshResourceTree. Then I assert three things: the image group's children are exactly "photo" and "사진" in that order, with no duplicates, which also shows the old nodes were cleared; the group has TVIS_EXPANDED; and the flush count went up. I compare against a snapshot instead of an exact number because the upload path may already flush. The refresh goes before the preview check, so that check also shows selection and InitProperty still work on the rebuilt nodes.